Every table test in the import suite repeats the same boilerplate. Each file has its own block of using-declarations for the shared test helpers. Each worked-example test checks the table contents and the report's row count as two separate expectations, with the row count typed by hand. I want the common setup and checks shared, so the two checks cannot drift apart.

Right now this assignments test, like the rooms, subjects, time-slots, teachers and groups tests, opens its anonymous namespace with using-declarations for EntryXml, Rows and SchoolXml. In the worked example it compares ReadTable("ASIGT") with the expected rows and then separately asserts report.Rows("ASIGT") is 2u. That literal duplicates the size of the expected vector, and it goes stale when someone adds a row. The groups and teachers fixtures also each carry a near-identical builder for a section of coded entries.

I am moving the using-declarations into the shared test header, in namespace pasarela, so every test file picks them up. I am also adding an ImportTest helper that reads the table and compares the report count against expected.size(). Deriving the count from the expected rows is what removes the drift. A macro or a free function was possible, but a fixture method can reach ReadTable directly. In this file the worked example switches to the helper. The notice counts stay as separate expectations, because they check something else. The test should still fail if either the contents or the reported row count is wrong.